Today every token the template parser produces carries its own copy of the text it spans. That includes tag names, attribute values, expression bodies, nested template bodies and `<c-fill>` data bindings. On large templates this means a great deal of duplicated string storage. The parser's context also holds the source as a separately shared string.

Tokens should instead refer to the one buffer of the input, while still reporting exactly the bytes at their start and end indices. Error messages and offsets must stay unchanged, so that parsing gets cheaper without any visible change in behaviour.

Right now the parser context keeps the input as a `std::shared_ptr<const std::string>`. Many error paths dereference it, for example `*context.source` in `grammar_failure`, in `finish`, in the nesting-depth check and in the empty-template branch of `parse_template_text`. `PairTokens` is built from the tree and the offsets only, so each token it mints probably copies its substring into an owned `std::string`. Code that reads a token's content then holds it as a `const std::string&`.

The plan is for token content to become a view type, `template_ast::TokenText`, which shares one buffer. The context's `source` becomes a `TokenText` as well, so tokens can be sliced from it directly. I hand `PairTokens` the buffer explicitly: `context.source` for the whole template, and `value.content` when re-parsing a fill data pattern. That way tokens minted from a sub-parse still point into the original input. An attribute value is itself a view into the input, so slicing it keeps the same buffer.

The alternative I'm rejecting is to keep `std::string` tokens and intern them. That still allocates, and it gives no cheap way to show that two tokens share storage. A view with `shares_buffer_with` does.

Call sites then change mechanically. Error helpers take `context.source.view()` and `context.source.size()` in place of dereferencing the pointer. Locals like `name` and `open_name` become `std::string_view`, which fmt formats the same way, and comparing them with `end.name.content` still works. Where a container needs ownership, such as the `fields_` set in `BindingNames`, I call `.str()` explicitly. I also need to check that `TokenText` compares against `std::string_view` and converts to it in the places that rely on that. The expression memo lookup is one of them.

Some edge cases need care. Empty tokens may not point into any buffer, so the buffer-sharing check should skip them. Variables and expression comments come from the expression backend, not from slicing the input, so they cannot be required to share the buffer. They should still match their span, though. The error offsets in `saturating_sum(context.index_offset, error.start())` stay exactly as they are.

The test should parse a template that covers all the token-producing paths: a nested `c-card` with a templated attribute, a `<c-fill>` with a destructuring data pattern, a `c-for`, expressions with comments, an HTML comment and trailing text. It should then walk every template, including nested bodies. For each token it should assert that the content equals the input substring at its indices, and that tokens read from the text share one buffer. It should also check that well over a handful of tokens shared it, so the assertion can't pass trivially.